In the About dialog, a screen reader user cannot follow the e-mail and web site links; they can only be opened with the mouse. The "e-mail:" caption beside the address is also announced as a link to the address rather than as its own text. Both links should work from assistive technology, and the caption should read as a plain caption while still opening mail when clicked.

Today the form calls MarkAsLink on Label6, the caption, as well as on Label4 and Label5. So its accessible interface probably has the Link role and the mail address as its name, and a screen reader hears a second mail link instead of "e-mail:". Label6 is already in the event filter loop, so a mouse click on it still opens mail without being marked as a link. I drop only the MarkAsLink call and leave a comment saying the caption stays a caption.

The link accessible is getting a press action that emits QLabel::linkActivated with the stored address. That signal is generic, and the shared helper cannot know what this form does with a click. So here I connect linkActivated on Label4 and Label5 to the existing Label4Click and Label5Click. I still need to check that those slots take an argument list the connection accepts. The labels probably hold plain text, so a real mouse click should not also emit linkActivated and open the link twice. The test should check that the caption has the StaticText role and the name "e-mail:". It should also check that each link offers the press action, and that the press action records the mailto request and the site request in that order.